The dictd import test writes its compressed fixture by calling zlib directly, while the importer code that reads the same data is moving off direct zlib calls to the project's shared gzip file support. The test should build its `.dict.dz` fixtures through that same shared support. Then it carries no separate zlib code path and no `zlib.h` include of its own.

Right now writeDictd in the test writes the index file with QFile. It then opens the `.dict.dz` path with gzopen in "wb" mode, asserts only that the handle is not null, and ignores what gzwrite and gzclose return. So a short or failed compressed write would go unnoticed until the importer tripped over the file. The importer's readGzip in DictdFile is switching to ReadGzipFile from platform/core/GzipFile.h. The test fixture should use the matching WriteGzipFile, so both sides go through one gzip implementation.

The swap is a single ASSERT_TRUE around WriteGzipFile(path, data). It replaces the gzopen/gzwrite/gzclose sequence and the zlib include. I am assuming WriteGzipFile returns a success flag; I should confirm that against the header. The round trip through the importer in the existing tests keeps pinning the behaviour: entries written compressed must come back intact in the imported database.